Every CSV parser built on the line-reader kit repeats the same three connect calls to pass the kit's dialog, console and progress signals on as its own. The forwarding should be set up in one place so that a parser cannot drop or miswire a signal.

Today the WexBCsvParser constructor connects the kit's dialogMessage, consoleMessage and progressValueChanged signals to its own signals of the same names, one by one. That is also the only reason it needs a using-declaration for LineReaderKit. The Wex A and C parsers and the Zel parsers carry the same three lines, and the kit's header comment tells new readers to copy them.

I am adding a member template on LineReaderKit, templated on the reader type, that makes the three connections. That keeps the pointer-to-member connects type-checked for each reader, which a non-template base-class approach would not do. Each constructor then makes a single call, and the using-declaration goes away. The header comment example has to be updated to match. The reader still owns the kit, and the kit's parent is the reader, so the connection lifetimes stay as they are. A test should check that a kit message and a progress value still reach the parser's own signals.